The scenario tests fail at random. When the frames run out before the inference engine starts, which happens on a loaded machine, vyhost now ends with a status of its own for a camera that got no objects back. The built-in scenario test still demands exit code 0. The reason vyhost prints for such a camera should list the plug-in's warnings latest first. I want the test to accept that status only when a camera really got nothing, and to check that vyhost says why.

The built-in scenario test asserts `run.exitCode == 0` after sending `kFrames` frames at 25 fps. Its camera draws boxes, so if the engine does not answer any frame, vyhost ends with the no-objects status and the assertion fails. That failure depends on timing, not on a defect. The test already has a branch for this case: it checks the summary's `noMetadataReason` for "returned nothing for N frames of camera1". What it does not check is the reason vyhost itself writes to standard error.

I won't accept any nonzero code, because that would hide crashes. The expected status should follow from the run: completed if every camera answered, probably through a shared helper such as `everyCameraAnswered(run)`, and the no-objects status otherwise. I'll use the same condition in the plug-in run tests and in the demo install-then-rerun test. The demo's first run may also lose its frames to engine startup, yet the runtime still gets installed. In the no-metadata branch, the test should check that standard error contains "vyhost: camera camera1: none of its N frames came back with objects; the plug-in's last warnings about it, latest first: Warning! ". The "latest first" wording has to match the fault test's expectation. The ordering rules, with latest first, a repeated warning kept at its last place, and the last agent's teardown left out, belong in a unit test of the plug-in log reader and not here.